Switching off MIDI clock output in the editor does not reliably stop the clock. The clock thread keeps sending timing bytes when the stop signal it watches is set back almost at once, before it wakes up. When the user turns clock sending off, no more clock bytes should go out from the next tick on. The interval the running loop uses should also be readable from other threads.

Today sendContinuousMIDIClock checks plug->sendClockInfo only once, at entry. After that the loop runs on clockRunning and shuttingDown alone. It sleeps until just before each deadline, yields through the spin window, and checks clockRunning again before it sends. The audio thread clears clockRunning on a switch-off but lets the next loop run again within a block. A loop that is asleep for most of an interval probably never sees the short false. It wakes to find clockRunning true and keeps ticking even though the user turned clock sending off.

I could try to make the audio thread hold clockRunning false longer, or add a handshake. The editor's own flag is the real source of truth, though, so it is simpler to read it at every tick. I'll put the whole condition in one private helper, clockStillWanted: clockRunning true, plug->sendClockInfo true, and shuttingDown false. The outer loop, the spin loop and the check before sending all use it, so the three cannot drift apart. The existing midiOutSet branch stays as it is.

I'll also store the computed interval in an atomic member, clockInterval, in place of a local. Other threads can then read the current spacing. The "no usable tempo" check still tests it for values of 0 or less. A test should clear sendClockInfo while the loop runs, keep clockRunning true, and check that the loop exits without sending another byte.